The C++ sources do not follow one formatting style. Some switch statements put each case and its return on one line and others split them. Some if/else chains are crammed onto single lines. A few lines run past the project's column limit while other short constructs are wrapped for no reason. This stream-server file is one of the offenders, alongside the error, single-instance and server-test code. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout churn.

In this file the layout issues are all cosmetic. In `stream_track`, the switch on `TrackPathLookup::Outcome` puts `StoreFailed`, `NoTrack` and `Found` each on one line with their `co_return` or `break`. `StoreNotReady` falls through to `StoreFailed`, and that fallthrough must survive the reflow. The `switch` on `bound.error->step` in `init_stream_server` mixes styles: `Bind` and `LocalAddress` are one-liners, but `NonBlocking` is already split because its message is long. In `answer_stream`, the bad-request `co_return` sits on the same line as its `if` and runs over the limit. In the other direction, the `plugin.setup` lambda is spread over three lines even though it fits on one.

The cause is that the code was written against formatter settings that differ from the project's settings, or by hand. The fix is to run the formatter over these files rather than patch individual lines. The rules it applies appear to be the same everywhere. Case labels always get their own line, with the body below. Short if/else bodies go on their own lines. Overlong statements wrap onto indented continuation lines. Short lambdas collapse when they fit. I could instead loosen the configuration to accept one-line cases, but the tree is already mixed, and the existing `NonBlocking` case shows one-liners break down as soon as a message grows. One rule is easier to keep.

The main risk is changing meaning by accident, so I need to check a few things by eye. The `StoreNotReady` fallthrough must stay intact. The braceless `if` in `answer_stream` must still guard only the `co_return`. The lambda must still capture `listener` and `token` by value and move out of `*listener`. Elsewhere, `instance_dir` keeps its `if`/`else if`/`else` chain, and `serve` keeps its deadline check, only re-indented.

The other files need the same pass: `AppError::kind_name`, `display` and `debug`, the socket and handover code, and the server test, whose long `raw_exchange` expressions get wrapped. There is no new behaviour to test. The existing suite should keep passing unchanged, including the keep-alive and malformed-request checks. What would really pin this down is a format check in the build that fails when a file differs from the formatter's output.